In a player duel the server hears about my general's fall as soon as the turn is settled, but the duel's result often trails behind. Only a lord carried off gets his cost sent early. A general killed, taken alive or going over has his HP, gold, score and any lost city reported only when the telling ends. A general who goes over while still able to flee is held back altogether. The server should get the fall and the full result together, in every case, as soon as the turn settles. That early result must match what the end of the duel reports.

Today `SettleDefeat` does everything for a lost duel in one pass. It writes the narration, plays the sounds, bumps the player's counts and history, changes the own general (1 HP when taken alive, tournament score cleared, `CarryOff` for a lord) and returns the score and gold of the loss. `LoseDuel` then works out the rest of the report itself. It finds the lost city by looping over the own generals after `RemoveAt` has taken the fighter out. It takes the reported HP from the list entry after `ResetGeneralAfterBattle`. The only early report is `CarriedOffReport`, which clones the fighter and applies `CarryOff`, and it covers the carried-off case alone.

I want one function that can say, before anything is settled, exactly what the end of the duel will send for a given outcome. The caller that reports at turn settlement can then send it for every fall. `LoseDuel` can send the very same value, so the two can never drift apart. The obstacle is that the figures come out of a function that also narrates and plays sounds, so I can't run it on a copy.

So I split it. `SufferDefeat` takes a `GameEntity&` plus the world, the outcome and the HP before the duel. It changes only that general and returns the `Loss`: score, gold and tournament flag, with the same rules as before, including the hard-retreat bonus when the battle round is at least 5 and HP dropped by 20 or more. `NarrateDefeat` keeps the text, sounds, counts and history. One catch is ordering. `IsCarriedOff` reads HP ≤ 0, and `CarryOff` changes the general. So I compute the carried-off flag before `SufferDefeat` runs and pass it to `NarrateDefeat`, rather than letting the narration re-test a general who has already been changed. `LossReport` then clones the fighter, runs `SufferDefeat` on the clone and builds the `DuelResultReport`:
- HP is the clone's HP for a general who is lost, and otherwise capped at his maximum. This stands in for what `ResetGeneralAfterBattle` leaves in the list, and the two should be checked to agree.
- Gold is `GoldAfter` of the current gold and the loss.
- Score is the current score plus the loss.
- The city is reported only when the general is lost.

The city check now has to run before the fighter is removed. `CityLostWithFighter` walks the own generals by index, skips `fighterIndex`, and returns x*10+y only if no other general stands on the battle city. That matches the old check after removal. `LoseDuel` computes the report first, before `hpBefore` and any settling. It then decodes `result.lostCity` to clear the map owner, and sends either the game-over report or that same result. In `LossReport`, `hpBefore` falls back to the clone's HP if the fighter index is missing. `LoseDuel` returns early in that case anyway.

Outside this file, the reporting caller becomes a settled-outcome reporter. It sends the fall report if there is one, then the loss report. For an enemy end it sends a victory report instead, which needs the same pure-versus-narrated split on the win side. The old early return for a general whose status is still 0 goes away, so a general going over unhurt is reported at once. `CarriedOffReport` and its header comment are replaced by `LossReport`.

The turn-begin test should pin each fall case to both messages at once, with nothing sent at the end of the telling:
- killed: HP -3 and score raised by enemy level plus 10
- taken alive: 1 HP
- lord carried off: gold 0, 1 HP, no troops
- going over badly hit: 1 HP
- going over unhurt: 1 HP

In every case the general id, troops and city should be what the end of the duel reports.